When the terminal cell writer repaints a picture, it sometimes sends more bytes than it needs to. Rewriting a short run of unchanged cells between two changed ones is only considered right after a cell written earlier in the same pen pass. Even then, that rewrite is weighed against a fixed forward-step cost rather than against the move the writer would really make. Rewriting is missed when the cursor already sits on the row for another reason, and the comparison is off when a different move is cheaper. The writer should make both choices from the same true byte costs so output stays minimal.

Today `moveTo` finds the cheapest way to move the cursor by building each candidate as a string and keeping the shortest. The candidates are an absolute position, a vertical step followed by a column step from the known column, and a vertical step followed by a carriage return and a step from the row's start. `paintWith` has its own idea of what a move costs. It tracks `lastColumn`, the last cell written on the row in this pass. It considers overwriting a gap only when the cursor sits at `lastColumn + 1`, and it compares the gap's glyph bytes against `stepBytes`, which assumes a plain forward `C` step of 3, 4 or 5 bytes.

That leaves two flaws. First, the cursor can already be on the row with a known column when no cell has been written yet in this pass, for example after an earlier pen's pass. The gap from there is never considered for overwriting, even when it would be cheaper. Second, the forward step is not always what `moveTo` would emit. A carriage return plus a short step, or an absolute position, can differ in cost, so the test in `paintWith` can favour the wrong choice. Both problems come from having two separate cost models.

I will split the decision out of `moveTo`. A const `planMove` returns which route to take and its byte count, computed arithmetically without building strings. `moveTo` then emits the bytes for that route, and `paintWith` compares the fill against `planMove(column, row).bytes`. With that, `lastColumn` is no longer needed. The gap runs from `cursorColumn_` to the target whenever `row == cursorRow_`, the column is known, and the target lies to its right. I could instead have kept building strings and measured their length from `paintWith`, but that allocates on every cell, and a small route/bytes pair in the header is cleaner. The header's `Route` enum uses `uint8_t`, so `<cstdint>` is included.

The cost arithmetic has to match the bytes emitted exactly. `sequenceBytes` is 3 when n is 1 and 3 plus the digit count otherwise, matching `appendSequence`, which leaves out a 1. `digits` only handles values up to three digits, which is probably fine for screen sizes but is worth noting. Vertical moves down by 1 to 3 rows cost one byte per line feed. For the absolute route I count 4 bytes plus the digits of the one-based row and column. I still need to confirm that `appendCursorMove` always writes both numbers and never leaves out a 1; otherwise the estimate is too high. For the from-start route, stepping from `-originColumn_` gives a distance of `originColumn_ + column`, the same as the old code. That distance is zero when the cell is the terminal's first column, so no step is emitted.

In the fill, each gap cell must still render correctly under this pen and must not itself be pending. Otherwise the fill is skipped. The fill is taken when its bytes are less than or equal to the move cost, so ties favour writing, as before. Writing the gap advances the cursor, so the `moveTo` that follows becomes a stay. I still need to check that `write` leaves `cursorColumn_` one past the cell it writes.

Tests should check that every route's emitted length equals `planMove`'s reported bytes, including the absolute position near the origin and multi-digit steps. They should check that a gap is rewritten at the start of a later pen's pass when the cursor already sits on that row. Finally, they should check that a gap is not rewritten when a carriage return route is cheaper than the fill.